The duplicate search that runs after a scan reads file contents on the pool, and that can take a long time. During that time live updates and applied steps keep changing the tree, and today the search can still be reading tree nodes that have already been replaced or removed. It should stay correct, and race-free, while the tree changes. Freezing the tree for the whole search is not acceptable, because live updates would stall. Suggestions for items that left the tree during the search should not appear. A pending pass must also not keep a closed session and its tree alive.

Today `startSlowPass` hands the slow detectors a context built from `pass.session->root()` and calls `Advisor::candidates` on the pool. Unlike `quickPass`, it never pauses tree updates. For the whole run, a detector like the duplicate finder walks nodes that live updates or `ApplyState` may replace or free at the same moment. When the run ends, `slowFinished` drops the result only if the session or its root pointer changed. Anything deleted or applied inside the same tree still comes back as a suggestion.

Pausing updates for the whole slow pass would make the tree reads safe. But the slow work is reading file contents, and live updates would stall for that whole time. The detectors only need the tree to find which files to read, so I want to split each run into two phases. The first, `Advisor::take`, gathers what it needs from the tree while updates are held. It returns a rest that does the reading without touching nodes. `candidates` then just becomes `take(...)()`. The volume filter is built from the root during the take phase, so the rest does not go back to the tree. In `startSlowPass` I pause before submitting, and inside the task I run the take. Right after it I post a resume to the UI thread, and only then call the rest. The resume runs on the UI thread, where pausing happens, so it does not race with the pause counting. The header comment should say the tree is held only while the files are taken.

Because the tree keeps moving, `slowFinished` has to filter what comes back. Every path of each candidate must still resolve in the current root. `refreshFinished` already does this check inline for slow findings it keeps, so I'll pull it out into a small `allInTree` helper and use it in both places. With this filter, comparing root pointers is no longer needed. Checking that the session is the current one is enough, and the filter runs against whatever root the session has now.

The other problem is ownership. `Pass` holds the session strongly, and the session holds the queue the result is posted to. If that queue is never drained again, the posted work keeps the session and its tree alive for good. I'll make `Pass::session` a weak pointer. `isCurrent` then has to check that `session_` is non-null and compare it with `pass.session.lock()`. The resumes in `quickPass` go through a `resume` helper that does nothing when the session is gone. Where the code already runs for the current session, the `pass.session->` uses become `session_`. That covers `quickPass`'s start, `interimFinished` after its `isCurrent` check, and `refreshFinished`. That last one probably sits behind an earlier current-pass guard, but I should confirm it. `LiveUpdater::restart` has the same cycle. Its task should hold the session weakly and carry the root itself, so the tree goes back with the posted work and is freed on the UI thread.

Edge cases: the session can be destroyed between take and resume, and the weak resume covers that. A detector might touch nodes inside its rest. That would be a detector bug, and the test should catch it. Posting the resume separately from the result means updates resume before the contents are read, which is the point of the split.

The test should block the duplicate detector's identity reads with a hook, after the take. It then checks that the session is no longer paused, starts a `LiveUpdater`, applies a trash step, rewrites one copy and renames a folder, and lets the search continue. The hook waits on a relaxed flag, so the thread sanitizer would report any later read of the tree by the search. The test should also check that suggestions for removed files are gone, and compare the shown tree against a fresh scan. That scan needs a lower threshold, so `freshScan` gains a threshold parameter.